When a measurement pass runs out of nodes, the steps that end it are written inline inside the loudspeaker loop. Ending a pass should be one step that any path can use: every node back to normal mode, the secondary position cleared, and the window told the pass is done. The node's level offset also needs to say what it holds and in what unit.

Today, when `NextWizardNode()` finds no further node, `MeasureNextLoudspeaker` clears `measuredNode_` and then does three things inline. It calls `SetNodeMode(kBroadcastAddress, false, false, false)`, resets `secondary_` and fires `events_.ended()`. Any other path that runs out of nodes, probably `LeaveOutNode` after the last one is skipped, would have to copy those three calls in the same order. A copy could leave the secondary flag set or skip the broadcast reset. I am moving them into one private member, `FinishMeasurementPass`, so there is a single definition of "the pass is over". Clearing `measuredNode_` stays in the caller, because it belongs to the loop, not to the ending.

I am also renaming `levelOffset_` to `LevelOffset`, to match the recording's `PulseLevel` and `SignalLevel`, which are now read as plain fields. I am commenting it as dB, the level column of the node's list line. Each assignment in `EvaluateMeasurementLevel` and the reset to 0 for each new node change with the name. A test should check that finishing a pass still puts every node back to normal mode, clears the secondary flag and raises `ended` exactly once.